After a field value is assigned while a dataset is being edited or inserted, the dataset itself still reports that nothing changed, so code that checks for pending changes before posting sees the record as clean. Field name lookups should also stay case-insensitive for Cyrillic names without extra cost.

Today TDataSet::FieldChanged only marks the field itself modified and fires its OnChange. The dataset-level modified_ flag is never set, so Modified stays false after an edit. A dataset such as the new TCBDataSet probably relies on that flag to decide whether a record needs writing. I set modified_ in FieldChanged, but only when state_ is dsEdit or dsInsert. Temporary states set through SetTempState, such as calculated-field or filter passes, also write field values, and those must not make the record dirty. A test should check three things: assigning a field in edit sets Modified, assigning one in insert sets it too, and a write outside those two states leaves it false.

SameName currently upper-cases both whole strings to compare them, which builds two temporary strings whenever the two names have the same length. I change it to compare byte by byte, folding case only where the bytes differ, and keep the early length check. This depends on an UpperCp1251 overload for a single char, which I still need to confirm in the codepage header. Tests should cover mixed-case Cyrillic and Latin names and names of different lengths.